Disconnecting a server's connections and mapped drives before opening its storage is fire-and-forget today. A busy share can still be mounted when the share is opened, and a refused disconnect goes unnoticed. Opening should wait, within a limit, and report each refusal.

The storage platform interface now has `RunHiddenCommand`, which returns nothing, and `OpenServerPath`, which the header says may be called from any thread. The disconnect helpers in `StorageAccess` fire each `DisconnectCommand` and move on. Nothing tells them whether umount ran, finished or said "target is busy", so the share can be opened while the disconnect is still going. I plan to replace both methods with one `RunCommand(argv, limit)` that returns the launcher's `CommandResult` (started, finished, exit status, error text). To get that type, the header has to include `platform/shell/Launcher.h` and `<chrono>`. Opening the path can probably become a plain command run too, judged by whether the program took it. My Storage runs on one thread of its own, so the threading comment becomes "one thread at a time".

The edge cases are:
- A program that cannot be started.
- A command still running at the limit: stop waiting, leave the child running, and go on.
- A non-zero status: use the error text, or fall back to the exit status.

The recording fake needs per-program results and delays. Tests should pin down that a slow command returns unfinished after the limit and that refused shares are collected.